The string set can only say whether a string is present. Callers that key data by strings, such as the SVG id registry, cannot map a string to a stable position, so they end up keeping a separate hash map of owned strings. The set should also give each string a stable number in insertion order, and let callers look that number up.

Today StringSet stores each string's characters contiguously, with an open-addressed table of slots. Each slot's entry is zero when empty and otherwise one past the string's index in starts_. insert and contains only report presence, even though the number is already sitting in the slot. I'll expose it. add returns the number and whether the string was new. number returns an optional, with nothing meaning absent. insert and contains become inline wrappers, so their behaviour stays the same. Returning a pair keeps one probe per operation, instead of calling contains and then insert.

The edge cases are an empty set, where slots_ is still empty and must yield nullopt, and re-adding an existing string, which must return the old number with false. The registry in the SVG converter can then pair the set with a vector of nodes indexed by number. The test should pin down insertion-order numbering surviving growth, a repeated add, and a missing lookup.